The impact tests leave several edges of a fortress hit unchecked. Nothing shows that a shot area touching only a fortress's top row or only its left column still counts as a hit, or that a fortress that is no longer alive is flown through there. Nothing shows that a hit near the bottom of one picture leaves the other fortress and the background outside both pictures alone. The end-of-battle debris is checked only horizontally, not for its vertical start point. These boundaries are easy to get wrong by one row or column, so they need tests.

The impact tests already check that a shot over a fortress's black background flies on. They also check that thirty live pixels from the wall's bottom-left corner cost one health point, and that a fall below twenty-five ends the battle. Fortress 1 sits at (400, 300) with a 64 by 64 picture, and the shot area runs four pixels either side of the shot point. What is missing is the zero edges of the picture, and anything that would catch a hit spreading into places it should not reach.

For the top row I shoot at (426, 296). The area then covers (422, 292) to (430, 300), so it overlaps only row 0, columns 22 to 30, where the flag tip at column 26 and the flag's end at column 30 are red. A shot at (396, 354) overlaps only column 0, rows 50 to 58, which is the white wall. If the bounds test is off by one at either edge, these shots miss. A third case reuses the top-row shot with fortressAlive[1] set to 0. I expect health to stay at 100, the shot to stay in flight, and the pixel at (426, 300) to keep its colour. With the fortress alive, I expect health 99, the shot stopped, and that pixel knocked to black. For the left column I watch (400, 350).

These three share their setup and differ only in data, so I put them in one test as a table with SCOPED_TRACE and a freshWorld per case. I could write three separate tests, but they would repeat the same placement and assertions. Before shooting, I assert that the pixel I watch is not already black. Otherwise a pass could mean nothing.

In the thirty-pixel test, the shot area reaches rows 364 to 366, which lie below the picture and have no records. I add fortress 2 at (900, 350) and check that its live records stay at 4096 − 1769 and its health at 100. That guards against a hit reaching records of the wrong fortress. To catch the background being blackened below the picture, I add a helper, blackOutsideThePictures. It scans the whole 1280 by 600 world and counts black pixels outside any placed fortress's 64 by 64 picture. For "placed" I use fortressWidth greater than zero, the same condition the picture check already relies on. I compare the count with zero rather than a before-and-after snapshot, because I expect a fresh world to have no black background. If it does have some, the count will show it quickly.

For the debris, the x check already measures from the left of the shot area, the fortress's left plus 28, offset by the camera and the piece's index. I add a y check of fortressY + 36 − cameraY. That pins the vertical start to the top of the shot area in screen coordinates, so a swapped or missing camera offset shows up. I also add a comment saying that both coordinates come from the top-left corner of the shot area.

Whether the impact code already meets all of this still needs a look. The alive check and the row bounds for records are where I would expect a mismatch. If any of these assertions fail, the fix belongs in the impact handling, not in the tests.